The view export offers only BMP, and the BMP layout trims the image width to a multiple of four, so the last columns of the view are lost. Users want to choose PNG in the save dialog and get the full view. Model loading also needs to be observable in tests through the progress dialog.

Today the prompts interface has a save dialog that returns only a path. The export filter reads "Bitmap Files (*.bmp)|*.bmp|All File (*.*)|*.*", so nothing tells the export code which type the person picked. To add PNG, the caller needs the chosen filter index, not only the path. I will add a virtual ChooseSaveTypeAndPath that returns the path and writes the index into *type. It takes one extension per filter type and adds the chosen type's extension when the name has none, which is how wxFileDialog behaves there. An empty extension, as for "All File", adds nothing, so the name's own extension then decides the format. A negative index is clamped to 0 before it picks an extension, though *type keeps the index as the dialog gave it. Cancelling returns an empty string.

I also need a seam for the new load progress dialog. A WatchProgress hook, called after each update with a stage (0 read, 1 weld, 2 scene), lets scripted prompts record the stages or cancel. Its default does nothing. The header now needs <vector>. Tests should cover the chosen type versus the name: the typed PNG, typed BMP, all-files PNG and BMP, and BMP type with a .png name. They should also check that the PNG keeps a width of 4k+3 while the BMP is cut to a multiple of four.